A large tree with several hundred thousand nodes is slow to build. Every node is its own small heap allocation, so filling the tree costs roughly one page fault per node. The tree should be cheap to fill and cheap to tear down, and nothing should change in how it looks or behaves.

Right now each TreeNode is created through std::make_unique or plain new, so it goes through the global allocator. A tree of several hundred thousand nodes therefore touches fresh memory one node at a time. I want nodes to come from a NodePool built on large blocks, with a few page faults instead of one per node. Giving TreeNode class-level operator new and operator delete keeps every unique_ptr<TreeNode> call site unchanged. The other choice would be to rewrite the owning containers to hold nodes by value, which changes far more code. A class derived from TreeNode has a different size, so any request whose size is not exactly sizeof(TreeNode) must fall back to the global operator new and operator delete. The sized delete is what lets us tell the two cases apart.

The pool itself must never be destroyed. Nodes owned by static objects may be freed after the program's statics are gone, so I get it from a function-local static pointer that is created with new and never deleted. The header needs the two operator declarations. The nodes_ and sourceNodes_ vectors can also use LargeAllocator, and that probably needs core/large_blocks.h to be included. A test should build and then clear a large tree and check that nodes still report the right Index() and can be freed cleanly, including after the statics have been torn down.